The benchmark's staged environment brings up the display, the global assets and the menus that the demo levels need, but not the game's hooks. When a demo level runs it cannot reach the camera, the menus or the HUD the way it does in the game. The environment should provide those hooks and release them on teardown, so the benchmark exercises the same paths the game does.

At present this class owns a CBenchmarkDisplay and remembers the old working folder. It stages the run folder and loads global assets and menus. Nothing installs the game's hooks. Elsewhere the separate hook tables (player camera, level menu, spawn point, item, HUD) are being folded into one installer object, CInstalledUpwardHooks, which test fixtures now hold as a member. A level played here without it would probably find empty hooks: camera directives would do nothing, and menu or spawn_point blocks might be rejected as unknown directives.

I'll follow the fixtures and add a CInstalledUpwardHooks member. Installation then lasts for the object's lifetime and is undone when it goes, with no install or restore calls in the constructor or destructor. I'll declare it before m_Display, so the hooks are in place before the display comes up and stay until after it is torn down. Members are destroyed in reverse order, which gives this. The header comment should also mention the hooks. A check worth having is that a demo level loaded through this environment moves the player camera and opens its menus.